When every number in a matrix is subnormal (for example 1e-310), the display shows a wrong scale line and wrong values: the factor written above the columns and the numbers scaled by it come out off. Both the console and the tabbed output should show the correct power-of-ten factor and the correct scaled fields, as they already do for ordinary tiny and large values.

Today display_numbers turns the exponent into a double with std::pow(10.0, e - kConsoleScaleDigits). It prints that double through append_exponent as the "%2.1e *" line and divides each value by scale / kFieldSteps. For values near 1e-310 the factor is about 1e-313 and the step about 1e-317. Both are subnormal and carry few significant bits, so the printed factor and the quotient x / step drift away from the exact values.

I plan to keep the power as an integer. The scale line should be built from that integer, so it is exact even when 10^power is not a normal double. When the step is not normal, I want to multiply by its inverse, 10^(kFieldDigits - power). One multiplication by that inverse is not possible because 10^317 overflows, so I split the exponent into two halves that each stay in range. Normal scales keep the plain division, so the existing cases should not change. The tabbed path probably needs the same treatment; I still need to check how it computes its scale. The tests should pin two things. First, console output for {1e-310, -2e-311} should give "1.0e-313 *" with 1000.000 and -200.000. Second, tabbed output for -1e-310 should give "1.0e-310 *" and -1.000.